A start's result can currently be cleared: typing nothing into a decimal result cell stores an empty value. The start is then left without a result, and the overviews show an empty cell where "0" belongs. Results should always hold a number. Clearing a result cell, or entering only spaces, should be refused with the usual "„…“ ist kein gültiger Gleitkommawert." message, leaving the stored value untouched. "0" must still be accepted. Existing files whose results or maximum values (Einzel/Mannschaft) are empty should read as 0 once upgraded, and the database should refuse empty results from then on.

Right now the decimal input path in DatasetModel treats an empty entry as a deliberate clear. The "leer" row of dezimalEingabe expects it to be accepted and saved as nullText(). Only text that is not a number, such as "zwölf", is refused, and that case has its own hard-coded error message. The Startdaten fixture depends on this too: start 130 is seeded with a null result. The anzeige test writes its value, which may be null, straight into ERGEBNIS.Ergebnis. All of this assumes the column accepts NULL.

The real issue is that "no result" is not a valid state for a start. The team overview already has to deal with it: an empty result shows as an empty string rather than "0". The cleaner fix is for the result columns to stop accepting NULL, with a default of 0. A version-3 upgrade would turn existing NULLs in ERGEBNIS.Ergebnis, DISKLA.ErgebEinzel and DISKLA.ErgebMannsch into 0. The model should then refuse an empty entry before it ever reaches the database.

Silently turning an empty entry into 0 is the obvious alternative, and I'm rejecting it. Someone who selects a cell and deletes its contents by accident would wipe a real score without any warning. Refusing the entry and keeping the old value is more forgiving. It also matches what already happens with non-numeric text, so the error signal and the dataset state behave the same either way.

There are some edge cases to handle. An entry of only spaces has to count as empty. Because the input is trimmed first, the message should quote nothing inside the quotation marks ("„“") rather than the spaces. "0" has to be accepted and stored as 0, so the check must test for an empty string, not a falsy number. After a refusal, the dataset should stay in Lesen, the cell should still display "12,0", and the database should still hold 12 for start 120.

The tests need several updates. The fixture's start 130 gets 0 instead of null. The anzeige test still has to check how a null decimal is displayed. Since ERGEBNIS will reject NULL, it needs a small table of its own with a nullable DECIMAL(6,1) column. dezimalEingabe gets a column for the expected message, so each refusal is checked against its own text. It also gets rows for "0", "" and "  ", and the refused-case assertions should confirm that the cell and the stored value did not change. Elsewhere, the upgrade path needs a test that reads a version-2 file and finds 0 in the previously null column. That test should also confirm that an UPDATE to NULL now throws and that the column default is 0. The overview test that expected an empty string for a start with no result should now expect "0". Any other code that writes NULL into these columns still needs checking.